The convert command can only write WAV or MP3, always as one file per input, and its output changes with --jobs: a long text converted with several jobs does not come out byte for byte like the same text converted with one. For audiobooks people want Opus and FLAC, a variable-rate MP3 option, one file per chapter plus an M3U playlist, and files tagged with the book's title, author, track and voice. They also want audio written to standard output with `-o -`, a `--quiet` mode, and a `--dry-run` that lists what would be written. The same input and options should always give the same bytes.

Today `convertCommand` parses the options, checks for collisions from the options alone, and then branches. Several inputs with more than one job go to `convertInParts`. Otherwise each input is read, and it goes to the workers when jobs exceed one and the text is at least twice `partChars` long. If not, `convertOne` speaks the whole text in a single `render` call. So the same text is split, or not split, depending on --jobs. Because the engine's state carries over from one utterance to the next, the audio differs between those paths. I want one rule instead. The text is always cut with `ConvertPlan::parts`. When there is more than one part or more than one item, it goes to the workers. When there is a single part, `convertOne` renders it here. In both cases the parts are the same, and I offset each word's position by `part.start` and its sample by the samples already written, so subtitles line up either way.

Chapters change the unit of work from "an input" to "an output". I plan the run up front with `planConvertRun`, which returns items (input, output name, tags, text, samples) and books (first item, count, playlist path). With --chapters the documents have to be read before any output names exist. For that reason the collision check moves after planning and takes the run, and the playlists take part in it too. A document that cannot be read is counted in `run.failed` and reported; the other inputs still go ahead. The progress line is now weighted by the text length of each item whose text the plan already holds (else by one) instead of counting files, and it shows the current file's name.

Bit rate validation can no longer live in the argument loop. Its meaning depends on the format, and the format may come from --format or from the output's suffix, either of which may appear after --bitrate. While parsing, I only accept whole numbers from 6 to 256. Once everything is parsed, `checkBitrate` uses `convertFormatFor` to enforce the rules. MP3 must use one of `Mp3BitRates`. WAV and FLAC reject a bit rate. --vbr is accepted only for MP3. --format accepts the four names in lower case only, so the value can also serve as the file extension.

The edge cases are mostly about `-o -`. A stream cannot hold chapter files or sit next to subtitle files, and it cannot carry two inputs, so each of those cases gets its own message. --chapters writes a folder, so an `-o` whose suffix is an audio format gets a message pointing to --out-dir. --chapter-pattern without --chapters is a usage error. An empty or invalid regular expression is also an error, and for an invalid one the message carries Qt's own `errorString`. Chapter folders are created with `mkpath` before any writing starts. Playlists are written last, and each lists only the chapters whose `samples` were set, so a failed chapter is left out rather than listed as a broken entry.

Several things change elsewhere. `ConvertOutputs::namesFor`, `collision` and `removeStaleParts` now take items or the run, and `collision` skips "-". The old encoded-stream path in the workers goes away, and probably the workers now send PCM only and encode on the writing side. `mallopt(M_ARENA_MAX, 2)` keeps the memory freed by short-lived encoder threads from piling up in per-thread arenas. The dry run prints the plan and exits with a failure when any document could not be read.

Tests should check several things. The same input with `--jobs 1` and with a larger count gives identical output bytes for every format. Each bit rate and format combination gets the right error message. The `-o -` conflicts are rejected, and so is `--format MP3` in upper case. The dry-run listing shows chapter titles, file names and the playlist path, and writes no files. A playlist leaves out a chapter that failed. Word timings in LRC output stay monotonic across part boundaries.